The tray-icon source is formatted inconsistently. The one-line body of TTrayIcon::Tip runs long on a single line. Meanwhile the trivial right-double-click and middle-button cases in MouseMessage are each spread over three lines, which makes the switch harder to scan. The file should be brought in line with the project's formatting style without changing any behaviour, so that later diffs stay clean.

Right now TTrayIcon::Tip puts its whole body on one line with the signature. It takes the text before the first '|' and trims it to TipCharacters through FirstCharacters. That line is long compared with the functions around it, such as FitTip, which use ordinary braced bodies. I'll split Tip into a normal braced body. Its expression stays exactly the same, so tooltip truncation doesn't change.

In MouseMessage, the WM_RBUTTONDBLCLK_, WM_MBUTTONDOWN_, WM_MBUTTONUP_ and WM_MBUTTONDBLCLK_ cases each do one call and a break, yet each takes three lines. I'll collapse each of these into a single line holding the label, the Mouse call and the break. This probably matches how the formatter's short-case setting treats them. I'll keep the same arguments, including the true flag for the two double-click cases, and keep every break so nothing falls through. I'll leave the multi-statement right-button-up case above them expanded, because it holds more than one statement. Pure formatting should need no other changes, though a formatter config elsewhere may also need a look. A test only has to confirm that behaviour is the same: each message still maps to the same button and event, and Tip still cuts at '|' and respects the length limit.